Quitting while linking runs are active asks to stop the runs and stops them before any save prompt appears, so cancelling a save prompt still leaves the runs killed. Cancelling any prompt should leave everything running. Saving a run's output window should propose a report file beside the parameter file, never a file a run reads. The Window menu should list open windows.

Right now `stopRunsBeforeQuit` asks whether to stop the runs. It sets every job's `stopEvent` and waits in a local event loop. Only after that does `closeAllSubWindows` raise each document's save prompt. So a Cancel at the save prompt comes after the runs are already gone. I want every question asked first: the run question, then the save prompts. Only after all of them are confirmed do I stop the runs. That means I split the old function into `confirmQuit` and `stopRuns`. I also pull the save prompt out of `canCloseFrame` into a shared `askToSave` that returns a `SaveAnswer`. Its `Done` value also covers an unmodified document, so callers don't need to check for that. A test should pin down that a cancelled save prompt on quit leaves `stopEvent` unset and one run still active.

For Save As, `saveDocument` currently proposes the document's path, or its title when it has none. I'll add an `initialSaveName` that keeps an existing path. For a run's output window it asks `proposedReportName` for a name, excluding the files read by that run and by any unfinished run. Separately, `updateWindowList` rebuilds the `windowList_` entries each time the Window menu is shown, and `initialFrameSize` sizes each new frame.